In the service-channel and all-parameters windows, a value too long for its cell is cut off. The cell shows only its beginning (the channel) and the rest cannot be read. The operator has no way to see or copy the full value short of widening the window. The cells should keep their size and keep showing the beginning. Hovering over a truncated value should show it in full, and clicking it should put the whole text somewhere read-only where it can be copied. Values that fit should get no extra hint.

Today paintServiceChannels and paintAllParameters each set a cell's text and move the cursor to position 0, so a long text shows its beginning and the rest is hidden. Nothing else exposes the full value, and that is the gap. Both paths need the same treatment, so I'll put it in one helper, showCellText, and call it from both. The helper sets the text, resets the cursor, and sets a tool tip only when horizontalAdvance of the text exceeds the cell width minus roughly 6 pixels for the edit's margins. Otherwise it clears the tool tip, so a value that used to be long does not keep a stale hint.

For copying I don't want to resize or change the cell's layout. A read-only line in the status bar, exposed as valueLine(), takes the clicked cell's text. I'll remember which cell was clicked. When that cell repaints while the line is visible, the line should follow the new value. Hooking the click probably needs an event filter or something similar on each QLineEdit, and that still needs a look.

The test enables service channel 210 with value 3 via ConverterConfig. After All_param_404, cell 211 should read "1 0 0,00091552734375". The test asserts that its advance exceeds the width and that its tool tip equals its text. It also finds a cell that fits comfortably and checks that its tool tip is empty. The value line must be hidden before the click. After a QTest mouse click it must be visible, read-only, and hold the full text, and the cell's size must not have changed.